When the host prepares the plug-in, an exception from the RNBO patch's prepareToProcess, or a failed allocation of the work buffers, escapes Engine::prepare and reaches the host. That can take the host down. Preparation should never throw into the host. A core that could not prepare should output silence, and it should work normally again once a later prepare succeeds.

Today Engine::prepare reallocates work and channelPointers whenever the block size changes or work is empty, then stores maxBlockSize. It then sets the block time and calls patcher->prepareToProcess, with nothing guarding any of it. A bad_alloc from work.assign, or anything the generated patch throws, goes straight out through the host's prepare call. The sample-rate bookkeeping runs before this point, so the reset of samplesSinceOrigin and the stored rate are unaffected. I'll wrap the buffer reallocation and the patcher call together in one try and catch everything. In the handler I set maxBlockSize to 0 and clear work. That leaves the core in the same state as a core that was never prepared, which probably already renders silence; there is an existing test for an unprepared core. Clearing work also guarantees that the next prepare reallocates, because work.empty() forces it, even when the block size has not changed. I could try to keep the old buffers, but a patch that half-prepared is not trustworthy, so silence is the safer state.

The test mock gets a flag that makes prepareToProcess throw bad_alloc. The test prepares the core normally, then turns the flag on and prepares again. It checks that this call does not throw and that a run of 64 samples is all zeros. It then clears the flag, prepares once more, and checks the patch's normal output of 0.5. The binaural engine's prepare gets the same treatment: it becomes noexcept and falls back to having no set.